When one sound replaces another, the replacement is heard late and the cut-off sound clicks. A new sound should start within a few milliseconds, and the old one should fade out briefly instead. Tests also need to see which format the open device plays.

Today the backend opens the device with a fixed period of 1024 frames, about 23 ms at 44.1 kHz, and feeds it from an SDL_AudioStream. The service keeps about a quarter second decoded ahead, which only stays small so that little of a replaced sound lingers. A replacement also cuts the old sound abruptly, and that step is the click. I mean to size the device period to about 5 ms of the device's rate, rounded to SDL's power of two, and to prefer the format the sound server mixes in. I will move to a queue and converter that let a new sound skip what is left of the old one, with a fade of a few milliseconds. Merely shrinking the service's buffer would not fix the click.

In the header, the module comment has to describe the immediate replacement and the fade. SoundStatus gets deviceRate and deviceChannels next to deviceOpen. They are filled from the device format when a sound begins and zeroed when the idle device closes. Tests can then check which format the open device plays. Formats with unusual rates and encodings written through libsndfile should still play to their end, allowing for block codecs that pad their last block.